The mainwindow sources and their tests have drifted from the project's formatting conventions. Includes are out of order: the project header "TextIds.h" sits after the subfolder headers instead of with them, and some Qt headers such as QScopeGuard are out of alphabetical order. Several functions are squeezed onto one line, and some statements run past the column limit. The whole area should be brought back into consistent, formatter-clean shape with no change in behaviour. This keeps reviews free of whitespace noise and lets an automated format check pass.

The frmTip source does not match the formatter's layout today. "TextIds.h" is included after the mainwindow/ and store/ headers, while the sorted order puts it first, right after the class's own header. QScopeGuard is listed before QApplication rather than in alphabetical order. shownAtStartup() and tip() are written as one-line bodies. The connectReported lambda that saves ShowTipsAtStartup runs past the line width, and so does the setText call that builds the "file was not found" message. Sibling files such as frmMain, frmWorking and the test file have the same drift, so this is probably a formatting pass over the whole area, not a fix to one file.

I will fix this by applying the formatter's rules instead of hand-picking edits. Headers are sorted case-sensitively, so "TextIds.h" comes before the lowercase "mainwindow/..." paths. Short function bodies are always expanded onto their own lines. Long expressions break at operators, and the string-concatenation chain goes onto its own indented continuation. I could leave the one-liners alone and only reorder includes, but a partial cleanup would leave the format check failing. It is better to match exactly what the tool produces, so later runs produce no changes.

The main edge case is the tip message. Splitting the concatenation must not change the text. The pieces "That the ", name, " file was not found? \n\nCreate a text file named ", name, and the two adjacent literal fragments of the final sentence must stay in the same order with the same spaces. The adjacent-literal join inside QStringLiteral has to survive the rewrap. Moving the includes is harmless because each header is self-contained, but I should build to confirm nothing relied on the old order. The lambda body and its capture list stay the same, and only the wrapping changes.

The other mainwindow files get the same treatment, and so do the test's QTest::newRow data rows. Nothing new needs a test, since behaviour is unchanged. The existing tests should keep passing, including those that check the splash label text and the tooltip strings. It would be worth adding a format check, or a formatter dry-run with errors turned on, so this drift is caught from now on.